When the program is started with SIGHUP or SIGINT already ignored (under nohup, or in the background of a script), it still ends on those signals. A hangup or interrupt the user meant to have ignored stops a running job, such as building an empty database. Signals ignored at startup should stay ignored.

Right now InstallQuitSignals puts SignalToSocket on SIGTERM, SIGINT and SIGHUP unconditionally, with SA_RESTART. That replaces whatever disposition the process inherited. A process launched with SIG_IGN for SIGHUP, which is exactly what nohup sets up, or for SIGINT, as a background job of a non-interactive shell usually has, starts quitting on those signals again. The user asked for the program to keep going, and a long job gets cut short. The conventional rule is to leave an inherited ignore alone. So for each of the three signals I first query the current action with sigaction and a null new action, and I install our handler only when the previous sa_handler is not SIG_IGN. I keep the check per signal rather than skipping the whole installation, so an ignored SIGHUP doesn't also disable a live SIGTERM.

The tests need to pin down two things. First, the normal path still works: a signal while the empty database is being built ends the job at its next statement, and no new file is left beside LIGA.FDB. Second, with SIGHUP and SIGINT ignored in the child before it starts, sending both does nothing, and the held build runs through to a complete database.